When a format 3 safe is opened, its cards load without any link to their stored history records. The history a card already has is lost to it. A later edit or restore cannot find it, and viewing the history cannot read it. Each loaded card should know its history record again.

In a format 3 safe, a history record has kind kKindHistory, and its parent is the id of the card it belongs to. LoadFolders already walks ids and kinds to build folders and cards. It sets each card's id and folder id and nothing about history, so HistoryId stays 0 after a load. A card's next save would then probably treat the card as having no history. It would write a fresh record instead of extending the stored one, and ReadHistory would show an empty history.

Before the card loop, I build a map from parent id to history id. I fill it only when format is 3, asking engine_->GetRecordParent for each history record and skipping any that fail. Then each card picks up its entry with SetHistoryId. I use emplace so that when damage has left two history records for one card, the first one wins, and I note that in a comment. A test should load a safe whose card has history and check that HistoryId matches. It should also check that a card without history gets 0, and that a card with a duplicated record keeps the first.